In an unattended run, a wait that happens before the library is opened (before KELTO_open) already starts the unattended run and hands it the script's events. The first scripted event is then lost before the program's real event loop begins. Waits before open should behave as they do on every display, and the script should keep its first event for the first wait after open.

Right now `await_event` calls `begin_unattended_wait` whenever `events.unattended` is set. Inside the pump loop, once `script_over()` is true and the event is not a Quit, it hands the event to `unattended_event` and breaks. None of this checks whether the library is open. So an early wait, probably one during setup before KELTO_open, starts the run and consumes script state meant for the program's first real wait. I want to gate both calls on `is_open()`. I'll decide once at the top of the function and keep the result in a local `unattended` pointer, so the begin call and the per-event handoff always agree. That is better than rechecking `is_open()` inside the loop, which could disagree partway through a wait.

Outside an unattended run nothing changes, because the pointer is null whenever `events.unattended` is empty, as before. I still need to check whether other code calls `begin_unattended_wait` or reads `events.unattended` without the same gate. A test should do a wait before open under an unattended script and confirm it returns as it would on a display. It should then confirm that the first wait after open receives the script's first event.